Waiting for an MP task to end currently polls in a sleep loop. A task that ends is noticed only after a poll delay, and a task that is already on its way out when MPTerminateTask runs can get detached instead of joined. Waiting should wake promptly when the task ends, and a timed wait should return kMPTimeoutErr. Tests should check both behaviours.

Right now TaskState holds a single atomic done flag. MPWaitForTaskEnd spins on it with 200-microsecond sleeps until the flag is set or a deadline passes. MPTerminateTask checks the flag once and detaches the thread if it is not yet set. That is racy: a caller usually terminates right after the task signals its own end, while the thread is still returning, so the flag can still be false and the thread gets detached and never joined. I'm replacing the atomic with a mutex, a condition variable and a plain bool. The thread sets the bool and calls notify_all under the lock. MPWaitForTaskEnd waits on the condition variable, with no limit for kDurationForever or until Deadline(timeout) otherwise. MPTerminateTask allows a short grace period through wait_for before it falls back to detaching. I keep the self-thread cases as they are: MPWaitForTaskEnd still returns paramErr, and MPTerminateTask still detaches.

The test should pin down the timeout path and the join path. It starts a task that blocks on a semaphore, checks that MPWaitForTaskEnd with a short timeout returns kMPTimeoutErr, then signals the semaphore and checks that a forever wait returns noErr. That exercises both branches of the new wait logic against a task that really ends.